The engine is one object that holds everything: the account list and options, the host window, the run state and the filter lists. Every command-line helper takes the whole engine even when it only reads accounts. Listing accounts, parsing an account number, writing the check --json document and similar helpers cannot be used or tested without building a full engine with a host. The account list and options should be reachable on their own, apart from the host and run state. Each helper should ask only for what it reads. Command output and error messages must not change.

Today the command-line file passes TEngine almost everywhere. CommandAccountList loops from 1 to engine.AccountCount() and reads engine.Account(engine.IdAt(n)). AccountArgument rejects anything starting with "--" and anything above engine.AccountCount(). WriteCheckJson walks the checked numbers through the same engine accessors. CommandCheck mixes these account lookups with direct calls on engine.Host to show the Checking and Normal tab states. None of the account readers touch the host or the run state, but their signatures give no sign of that.

The engine is being split into parts. The configuration holds the accounts and Options. The environment holds Host and Run. The filter data builds on both. TEngine keeps a Config and an Env member. Other code already reaches the host through config.Env.Host, so the configuration probably carries a reference to the environment as well. Once the old accessors move off TEngine, this file stops compiling, so it has to follow the split.

The shortest route would be to leave forwarding methods on TEngine so engine.AccountCount() keeps working. I don't want that. It keeps the wide dependency hidden and brings back the single object the split is meant to end. Writing engine.Config.AccountCount() inside functions that still take TEngine would compile, but it loses the point too. So a helper that only reads accounts takes a TConfiguration directly: CommandAccountList, AccountArgument and WriteCheckJson. The callers hand them engine.Config. The same goes for CheckNewAccountName, PrintConnectAdvice, CheckExitStatus and CommandAccountTest, which now receive engine.Config. Their definitions live elsewhere and need a look to confirm they take a configuration now. CommandAccountTest in particular may need more than accounts, so I'll check it really can do without the engine.

Some functions keep the full engine. CommandAccountAdd probably prompts for a password and saves. CommandAccountChange and CommandCheck drive CheckAccount, CheckAll and TFirstCheckGate, which need the engine as a whole. Inside CommandCheck, the tab state calls become engine.Env.Host.ShowAccountState. The account lookups become engine.Config.IdAt and engine.Config.Account. The enabled filter over 1..AccountCount stays as it is. In CommandAccountAdd only the name check narrows, to engine.Config, and it still runs before the password is asked for.

Behaviour must be identical:
- The "No accounts." line still prints when the count is zero.
- The "there is no account N (there are M)" message still uses the configuration's count.
- The lower bound of 1 in ParseNumber stays, and "--" arguments are still refused as unknown options.
- The JSON writer still streams one message's object at a time, with the same key order and indentation.
- The lines sent to std::cerr in CommandCheck come in the same order.

Tests should build a bare configuration with a couple of accounts, one disabled, and no host. They should check that the account list prints the same lines, including the "disabled" suffix. AccountArgument should reject 0, a number above the count (with the exact message) and an unknown option. WriteCheckJson should give text equal to dumping the whole document with an indent of 2. One test through CommandCheck with a stub host should confirm the tab is set to Checking and back to Normal around a single-account check. That pins the host calls now reached through Env.